The Harvin preset helper mixes its scene records into its own interface by inheriting from a bare records struct. The image map is computed against that struct, and Parse and Serialize cast `this` to reach it. The record fields also carry member-style `m_` prefixes although they are plain packed bytes.

I want the helper to simply own its four scenes, with the byte map expressed from the start of that scene data and the field names cleaned up. The Pelmor helper should get the same treatment.

Callers, tests especially, also need a public way to put a helper back into exactly its just-constructed state. Reset alone leaves stale name bytes behind each terminator.

Today `HarvinProtocolHelper` derives from both `ProtocolHelperBase` and `HarvinPresetRecords`, a struct holding only `kSceneCount` and `m_scene`. The image layout in `HarvinImage()` computes every offset as `offsetof(Records, m_scene)` plus the scene stride plus member offsets. Parse and Serialize hand the layout `static_cast<HarvinPresetRecords*>(this)`. The constructor value-initialises that base with `HarvinPresetRecords{}` so every byte starts at zero, then calls `Reset()`. So the records are only reachable through an inheritance relationship that says nothing true about what the helper is, and the zeroing depends on the base-initialiser syntax.

I'll drop the records struct and give the helper a plain `m_scene[kSceneCount]` member, with `kSceneCount` moving onto the helper itself. The layout then measures offsets from the first scene: the scene offset becomes `s * sizeof(HarvinScene)`, and Unpack and Pack receive `m_scene` directly, which decays to a pointer to the first scene. I could instead keep `HarvinPresetRecords` as a member rather than a base. That would add a wrapper layer that only exists to hold one array and keeps the extra `offsetof` term alive for no benefit, so holding the array directly is simpler. While touching every access, I'm also renaming the scene fields to `global`, `modkey`, `knob`, `slider`, `btn` and `transportKey`. They are packed byte records, not class members, and the `m_` prefix on them reads wrong next to the helper's own `m_scene`.

Losing the base initialiser means losing the implicit zero fill, and that matters. `ResetScene` writes only the `SCENE%d` text and its terminator, so bytes after the terminator in `SceneName` keep whatever was there, and those bytes go into the image. I'll make the clearing explicit: a public restore routine does a `memset` of `m_scene` and then `Reset()`, and the constructor calls it. Tests and callers that have parsed data into a helper can then return it to the exact fresh state. Calling `Reset()` alone would leave the old trailing name bytes in place. The header comment should say this plainly.

In the knob and slider enable-flag fields, the layout currently points at the record start and relies on `EnableFlag` being the first byte. I'll spell out `offsetof(HarvinKnob, EnableFlag)` and `offsetof(HarvinSlider, EnableFlag)` so the intent is visible. If `EnableFlag` is the leading member, as the existing field tests probably imply, the map stays byte-identical. The `FieldMajor` calls starting at the record base are untouched. Parse still clears only scene 0 before unpacking so its name gains a terminator the image lacks. That is unchanged, and it now targets the member array.

The Pelmor helper follows the same pattern with `PelmorPresetRecords`, and I'll apply the same steps there: scene offsets from zero, the renamed `global`, `modkey`, `slider`, `pad` and `transportKey` fields, and the loop bound from the helper's own `kSceneCount`. It probably needs an equivalent restore routine too. The test helpers that build field accessors through `m_scene[...]` need the new member names. Anything else that reaches into `m_global` and friends, or casts to the records struct, still needs a look across the project.

Tests should pin down that the field-to-image-offset table still holds after the renames. That covers the end entries like scene 3 transport 5 `B` at 1503 and the enable flags treated as flags. A round trip through Serialize and Parse should reproduce the image. A freshly constructed helper and one that has been parsed and then restored should serialise to identical bytes, including the name bytes behind the terminator. The same check after only `Reset()` would differ, which documents why the restore routine exists.